kvltool can list, check, convert, read and inspect loggers, but it cannot start, stop or store a mission. Anyone who wants to script a fleet of KVMorvane loggers still has to open the program's wizard for every device. The tool should offer start, stop and store commands that work on one logger chosen by serial number or on every logger on the line, and print one result line per logger. Start should default to what the wizard would do, and it should back up the samples first. Passwords must never appear on the command line.

Today KvlTool::run maps the command name to a ToolCommand subclass: check, convert, info, read and the others, each built with the out and err streams. Any unknown name leaves tool empty and falls through to ToolCommand::reportBadArguments. The usage text lists only the read-side commands and the DIR and settings defaults. Nothing in the tool writes to a logger, so mission control is still tied to the GUI.

Start, stop and store all reach the same loggers through the same port and password handling. They differ only in the action taken at the end. So I plan one MissionCommand class that takes an action enum (Start, Stop, Store) in its constructor, rather than three near-identical classes. Each name gets its own branch in run, in the same style as the existing ones, and no generic dispatch table is needed. MissionCommand.h has to exist in data/tool beside the other commands, and it has to be included here. Its implementation probably reuses the port resolution that read already does: sim, sim:FILE, or KVMORVANE_PORT when --port is missing. That still needs a look.

The usage text has to describe the contract precisely, because scripts will depend on it. If an option is left out, start takes the wizard's value for it: the clock set from the computer, an immediate start, 300 seconds, and the logger's current thresholds, resolution and comment. --delay and --at cannot be used together, and --at is read in logger time. Before start changes a logger, it saves the logger's samples as KVL into a "backup" subfolder of the autosave folder. If that backup fails, the logger must be left untouched, which is the edge case that matters most. --no-backup, or the program setting, skips the backup. Passwords come from a FILE, with "-" meaning stdin. Access protects entry to the logger. Read and full set the new mission's passwords; they must be given both or neither, and each must be 1 to 8 characters.

Tests should cover several things. Each of the three names must dispatch to the right action, and unknown names must still report bad arguments. On the sim port, start must write the default settings, and a failed backup must abort without changing the device. A password file that has only read or only full must be rejected, and so must a password longer than 8 characters. --delay together with --at must be refused. Without --rom, every logger on the line must be acted on, with one line of output each.